The program's windows are moving to Unicode, and the edits' keyboard subclass has to follow. Today it treats every WM_CHAR as an ANSI byte and keeps only the low byte of the character code. Once the edits deliver UTF-16 characters, a Cyrillic letter typed into the word edit would be recorded as an unrelated byte. A character the dictionary's Windows-1251 code page has no byte for would be recorded the same way. The last typed key should always be the correct code-page byte. When there is no such byte, it should be marked as having none, not stored garbled.

The subclass procedure, EditKeyProc, is installed by SubclassEdit through the ANSI calls GetWindowLongPtrA and SetWindowLongPtrA. It forwards messages with CallWindowProcA, and with DefWindowProcA for a language-change request while no layout change is pending. On WM_CHAR it stores `wParam & 0xFF` in EditState.LastKey. That only works because an ANSI window hands over a byte that is already in the code page. The rest of the UI is moving to wide calls: list boxes, combo boxes and dialog text now go through the W functions and convert with helpers such as WideText and Cp1251Text. The edits will probably be wide windows too. When they are, WM_CHAR carries a UTF-16 unit, so masking it to the low byte is simply wrong. A Cyrillic capital A arrives as U+0410 and would become 0x10.

So this procedure has to speak the wide protocol all the way through. The window long pointers should be read and written with the W functions. The saved previous procedure should be called with CallWindowProcW, and DefWindowProcW should be used for the layout change passed on while none is pending. That way the system does not translate the messages between ANSI and Unicode on the way. Mixing an A call into a wide window's chain is exactly what I want to avoid. The IDM_FIND post to the main window carries no text, but I'll make it PostMessageW for consistency.

For the typed character, I'll add a small helper, TypedByte. It takes the low 16 bits of wParam, asks ByteOfUnicode from the cp1251 header for the code-page byte, and returns kUnheldByte when the result is negative. I prefer going through the shared code-page table over calling WideCharToMultiByte with the active ANSI code page. Elsewhere the storage format is tied to that table, and the system code page may not be 1251. I'm also not inventing a fallback such as '?', which would look like a real character to whatever reads LastKey. The sentinel kUnheldByte already exists for that meaning, so readers can tell "no byte" apart from a real one.

There are some edge cases. The Enter check (`wParam == '\r'`) still holds, since the wide value of carriage return is the same. ASCII characters map to themselves. A character outside the Basic Multilingual Plane reaches WM_CHAR as two surrogate units, each passed separately. Neither half should map to a byte, so each should record kUnheldByte. I still need to confirm that ByteOfUnicode returns a negative value for surrogates. The readers of EditState.LastKey should also be checked, to make sure they handle kUnheldByte sensibly.

A test should pin down TypedByte's mapping. A Cyrillic letter should give its Windows-1251 byte, ASCII should come through unchanged, and a character with no byte, such as a CJK ideograph or a lone surrogate, should give kUnheldByte. If the harness allows it, a test should also send a wide WM_CHAR for a Cyrillic letter to a subclassed edit and check that LastKey holds the right byte.